The batch grid has two problems. On high-DPI screens the OK, orange and red result marks in the status column look blurry because the icon is a single 16-pixel bitmap that gets stretched. Under a dark theme, the pure red text used for a type alert in the Validate mode's third column is hard to read against the dark base. The marks should stay crisp at 150 % and 200 % scaling. The alert text should stay clearly red and readable on both light and dark palettes. Nothing should change in how things look on a normal light theme at 100 %.

Right now `drawnIcon` paints each result mark once on a 16×16 transparent pixmap and wraps it in a QIcon. It draws a filled disc with a darker outline and then a white sign on top: a tick for Ok, two bars for Orange, and a cross otherwise. When the screen scale factor is above one, Qt has only that one small pixmap to work from, so it scales it up and the antialiased edges smear. That smearing is the blur.

The cleanest fix is to give the QIcon several sizes and let Qt choose the right one. I'll loop over side lengths of 16, 24, 32, 48 and 64. For each, I make a pixmap of that size, scale the painter by side/16, and run the same drawing code in the same 16-unit coordinates. Then I add each pixmap to the icon. All the existing geometry stays exactly as it is, so the 16-pixel version comes out identical to today's. I considered building an SVG, or drawing once at 64 pixels and letting Qt scale it down. The SVG route adds a dependency for three shapes. Drawing only at 64 still leaves the small sizes filtered by Qt rather than painted by hand, so the multi-size loop is the smaller and more predictable change. The pen width of 1 and 2 units scales along with the painter, which is what I want.

I need to call `p.end()` explicitly before `addPixmap`. Otherwise the painter is still active on the pixmap when it gets copied, because its scope only ends at the bottom of the loop body. I'll also write a short comment explaining the sizes and why a white sign on a saturated disc reads fine on both light and dark grids. Because the disc keeps the icon legible in either theme, the icons themselves don't need any palette handling.

The red type-alert text in column 2 under `BatchMode::Validate` is a different problem. It returns a plain QColor(255, 0, 0) as the ForegroundRole brush. Other forms in this same effort are moving to a shared `ThemeColours` helper. Its `readable()` takes a designed colour and adjusts it against the palette, and the log view and preferences label already use it that way. I'll do the same here, building `ThemeColours` from `QGuiApplication::palette()`. The model has no widget of its own, so the application palette is the one available, and that means adding the QGuiApplication include and the ThemeColours header. The bold FontRole for that cell stays as it is.

One edge case still needs a look. `data()` is called often, and constructing `ThemeColours` on every ForegroundRole query for an alert cell is probably cheap, but I should confirm it does nothing heavy. Also, if the palette changes at runtime, the view only picks up the new colour on repaint. That is acceptable, since the colour is worked out fresh on each call.

For tests, I want to pin down three things. First, the icon returned for each mark has available sizes covering 16 through 64. Second, the 16-pixel pixmap matches the previous rendering. Third, under a light palette the alert foreground is still pure red, while under a dark palette it matches whatever `readable()` returns for that palette rather than the raw red.